Clearing consent is not atomic on disk today. The analytics clearConsent path removes the consent source, the consent layers, the on-start settings and the deferred-reset flag one key at a time, and each removal writes the suite's file. A layer is reloaded even when no source is stored. So a process that dies partway through can restart with a cleared layer back in force.

The fix needs two things. Several user-defaults keys should be removable as one change, so the file on disk holds all of them or none. Tests also need a way to capture every intermediate file state a crash could leave behind.

Right now `UserDefaults::removeObjectForKey` is `store_->set(key, Value())`, so each call goes through `Store::set`. That path writes the file through `persistLocked` when it changes something. `clearConsent` loops over six keys and calls it once per key, which means up to six separate file states. The first removal is the source key. The layer keys go after it, so the states in between hold layers with no source. The loader reloads layers without a source, so one of those states brings consent back.

I'm adding a `Store::remove` that takes a list of keys. Under `mu_` it erases each key that is present, marks the store dirty, and calls `persistLocked` once. If none of the keys were held, it returns without writing, which keeps no-op clears from touching the disk. A write failure is logged after the lock is released, the same way `set` does it. `UserDefaults::removeObjectsForKeys` forwards to it, `APMUserDefaults` exposes it, and `clearConsent` uses it. I thought about instead wrapping several `set` calls in a batching scope that defers persistence. That is more machinery than a single multi-key erase needs.

Atomicity is hard to observe from a test after the fact, so tests need a hook. I'm adding a process-wide observer that is called with the file path after each successful `persistLocked`. The header says that covers the file being replaced, or removed when empty. The observer is called while the suite lock is held, so it must read the file and not the suite. It lives in a heap object that is never destroyed, so it survives until exit. An atomic `installed` flag keeps the normal path cheap: the observer's mutex is taken only when a test has installed one, and clearing it with null resets the flag. Setting the observer stores the flag with release order, and the notifier loads it with acquire order.

One test checks that removing two held keys plus a missing one produces exactly one write, whose file content is just the kept key. A second call with a missing key and an already-removed key produces no write. A consent test captures every file state written during `clearConsent`. For each one it restores that file into a fresh library state, reloads persisted consent, and asserts that no source and no denied setting come back.